When you move through the texture list with the keyboard, you cannot see which row you are on. The focused row has no focus frame, while the grid, the sidebar and the game menu button should all show one the way the style draws it. Because the list selects whole rows, the frame should go around the full current row, not around a single cell, and it should appear only while the list has focus.

At the moment TextureListView overrides event, viewportEvent and the key, mouse and context-menu handlers, but it leaves painting to QTableView. Any focus indication it gets probably follows the cell under currentIndex, which is wrong for a view that selects whole rows, and it will not match the shared focus frame the other views are switching to. I plan to add a paintEvent override. It lets QTableView paint first, then, only when the view hasFocus and the current index is valid, it paints over the result through FocusFrame::paint on a QPainter for the viewport. The rectangle comes from visualRect(current) for its top and height. Horizontally it starts at -horizontalOffset() and is as wide as horizontalHeader()->length(), so it covers every column and scrolls with the content. I also pass whether the row is selected, so the frame can contrast with the highlight.

I'm choosing this over a delegate hook, which is how the grid does it, because a delegate only gets one cell at a time and cannot draw one frame across the whole row. The header comment needs a line about the focus frame. Tests should check these cases: no frame without focus, no frame without a current index, the frame spans the full row width after horizontal scrolling, and the selected flag follows the row's selection state.